With `--utf8`, the text file still holds only what fits in code page 1252. Slide text in other scripts, symbols or emoji is lost even though UTF-8 could carry it. A file name that is not valid UTF-8 comes out mangled in the header line.

I also want two other outcomes from a conversion. When some slides cannot be read, the rest of the text should still be written, and the user should be told which slides were damaged. A presentation with far too much text should be refused with its own clear message.

Today the converter always builds its output in cp1252. `shapeBlocks` runs the reader's UTF-16 text and alternative text through `cp1252::fromUtf16`. The header lines are cp1252 literals. The control-character marker is the single byte `\xB0`. The file sink only turns those cp1252 bytes into UTF-8 at write time when the flag is on. By then every character outside cp1252 has already been dropped or replaced, so UTF-8 output is just cp1252 in different bytes. The header name has a similar problem: batch mode passes `cp1252::fromUtf8(completed)`, which cannot represent names outside cp1252 and does not cope with names that are not UTF-8 at all.

I cannot fix this inside the sink, because the sink never sees the original text. The choice of encoding has to move into the converter. I'll give it a `utf8_` flag set through `setUtf8`, plus two helpers. `encode` handles reader text, going to cp1252 as before or straight from UTF-16 to UTF-8. `literal` handles the converter's own cp1252 strings, converting them only in UTF-8 mode. The sink then writes bytes unchanged, so nothing gets converted twice. Every fixed string the walk emits now has to go through `literal` or be written in both forms. That includes the "Apresentação" and "Número de slides" header lines and the degree marker, which becomes `\xC2\xB0` in UTF-8. Any other literals in the converter or its callers, such as slide headings, still need checking so none slips out as raw cp1252.

Going from UTF-16 to UTF-8 means joining a high surrogate with the low surrogate that follows it. A lone surrogate, including a high surrogate at the very end of the text, becomes U+FFFD rather than producing bytes that are not UTF-8. Each code point is then written with `cp1252::appendUtf8`.

For the header name in UTF-8 mode, I write the file-system name as it is when a `fileName` is given and it is valid UTF-8. Otherwise I fall back to the cp1252 `inputName_` converted through `literal`. I'll add `validUtf8` on top of `cp1252::decodeUtf8`. It has to tell a decoding failure apart from a real U+FFFD in the name, which is why an `EF BF BD` sequence at that position still counts as valid. The batch side uses the same test: a name that is not UTF-8 is most likely already cp1252 and is kept as it is.

For damaged slides, the reader is going to report which slides it could not read. The converter clears `damagedSlides_` at the start of each conversion and copies the reader's list before closing. A write error still takes precedence. Otherwise a non-empty list gives `damagedSlides` instead of `ok`, and the new `written` helper treats both as a finished file. The reader's new `tooLarge` open result maps to a matching `ConvertResult`, with its own Portuguese message in `resultText`, alongside a message for damaged slides. Batch mode prints the slide numbers itself.

Tests should cover these cases:
- In UTF-8 mode, a character outside the Basic Multilingual Plane survives intact, a lone surrogate becomes `EF BF BD`, and the control marker is `C2 B0`.
- cp1252 output is byte-for-byte what it was before.
- A header written from a non-UTF-8 file name falls back to the cp1252 name.
- `validUtf8` accepts a literal U+FFFD and rejects a truncated sequence.
- A presentation with one unreadable slide returns `damagedSlides` and lists that slide, and the list is empty again on the next conversion.
- `tooLarge` produces its message.